Saving refuses a symbolic link that another user planted in a shared sticky folder anyone may write to, as in /tmp, but only when the link leads straight to the document. If the planted link leads to the document's folder, the save follows it and writes the user's own file. A backup copy written beside the document through such a link is written too. Both should be refused with the same message, which names the planted link. Path handling should also follow links the way the system does, including ".." after a linked folder and links whose own targets pass through other links.

Today the text-file layer follows links to find the file it really writes. The existing cases in ALinkIsFollowedAsTheSystemFollowsIt cover chains of links, relative targets and a link to a file not made yet. ALinkAnotherUserPlantedInASharedFolderIsNotFollowed checks the rule for a planted link that sits at the end of the saved path: refused in a sticky folder all may write to when the link's owner is neither the folder's owner nor the saver, and followed otherwise. The check probably looks only at the last component, the name being saved. So a planted link earlier in the path, one that stands for the document's folder, goes through unchecked.

The cause is that resolution and the ownership check are not done together, one component at a time. To judge every link the system would pass, I have to walk the path component by component. When a component is a link, I splice its target into the remaining path and go on. The check runs on each link passed, using that link's parent folder: its mode and owner, and the link's owner. This also covers links inside a link's own target, and ".." that comes after a linked folder. That ".." has to climb from where the link really leads, not from the name typed.

I won't lean on canonicalFilePath or realpath to get the final file and then inspect it. They tell me where the path ends, not which links it passed or who owns them. Lexical cleanup such as QDir::cleanPath would be plainly wrong: "site/pages/../index.htm" would come out as "site/index.htm", while the system lands in "real/index.htm". The two new resolution cases pin down both points. One is ".." after a linked folder. The other is a link whose target, "../work/hop/../index.htm", itself passes through a link.

The refusal must name the planted link itself, not the path the user saved. The message stays "\"%1\" is a symbolic link that another user made in a folder all users may write to: it is not followed", with the planted link as %1. That holds when the user saves through a link of their own that leads through the planted one, and when root saves. In the new root case root is refused too, so the saver being root does not excuse a link owned by someone else. A link owned by the folder's owner still goes through, whether it leads to the file or to the folder.

writeCopyOfFile needs the same walk on its destination. A backup named through the planted folder link, planted + "/doc.BAK", would otherwise land in the user's folder by way of another user's link. Both writers should share one resolver so the rule cannot drift between them.

The test should pin down that the document keeps "old" when refused and becomes "new" when followed. The planted link must still lead where it led, whether that was the document or its folder. The shared folder must hold only page.htm. The home folder must hold exactly doc.htm and mine.htm, plus doc.BAK only when the folder case is followed. Nothing stray may be left behind: no temporary file and no partial backup. The folder cases reuse part of the existing matrix of saver, chain and owner, so the refusals and the folder owner's link are checked for both kinds of link.